Worksheet output (-e xls) now always works, yet the code and tests still treat it as optional. A build switch-like check, a usage error saying worksheets are "not available in this build yet", and a test that branches on availability all remain. They are dead paths that mislead readers. The wanted state is worksheet results treated as a plain, always-present feature, with a test that simply expects them to be written.

Right now worksheetResultAvailable() is declared in the sink header and simply returns true. main() checks it whenever the extension is exactly "xls" and exits with a usage error if it is false. The batch test WorksheetResultsNeedTheWorksheetWriter branches on the same function. In one branch it expects status 0 and out/a.xls. In the other it expects status 2, an error naming "xls", and no file. Since the function can only return true, the error message and the test's else branch can never run. I could leave the function in as a stub, but it implies a capability switch that doesn't exist. So I'll delete it from the header, the implementation, and the guard in main(). openSink already says it is the one place where "xls" selects a worksheet.

The test becomes WritesWorksheetResults and asserts without branching: status 0, with the errors shown on failure, and out/a.xls present. The existing case-sensitivity check stays. "XLS" still succeeds and writes comma-separated text with the CRLF header row. I should grep for any other callers of worksheetResultAvailable before removing it.